Opening a file that is partly damaged or truncated currently gives the user nothing useful. They should get whatever versions and picture data can still be read, and be told plainly what could not be read. "Rewrite" should only be offered when the document's picture can actually be written back to its image file.

I am declaring three helpers in the main form's private section. readDocumentFile reads an existing file's versions into a vector, taking damaged pictures as far as they go and telling the user what was lost. It returns a small OpenedFile record. Its whole flag says every version and picture came through intact. Its partial flag marks a project of which only the first versions could be read. openDocument takes the versions and a holdsWholeFile flag, so the view knows whether the document reflects the entire file. I split reading from opening so the reporting to the user stays in one place. It also lets a partial read still produce a document without being mistaken for the complete file.

rewritable is static and looks only at the Document. UpdateButtonStatus fills state.rewritable from it, and the action state probably disables Rewrite when it is false. How it decides needs a look at Document: probably a whole, single-image source qualifies. The definitions and their call sites still need writing. Tests should pin down three things. A truncated project yields its first versions with partial set. A damaged picture yields a document that is not whole. Rewrite is disabled whenever rewritable is false.